The core board module offers zero-argument shortcuts to CellCount, GridSide, SizeName and ConditionName that quietly read the shared GameState. This makes core geometry depend on global state. Core callers should pass the size or condition explicitly. The tests that relied on the shortcuts must keep working.

Right now the board module has two overloads for each of CellCount, GridSide, SizeName and ConditionName. One overload takes a BoardSize or SwapCondition. The other takes no argument and casts GameState.ActiveSize or GameState.ActiveCondition itself. Because of that, the pure geometry and naming code is tied to the mutable shared state. A caller can't tell from a call site which board it is measuring. I want to drop the parameterless overloads from both the header and the source file and keep only the explicit ones. Nothing else in those functions changes. I'd rather not keep the shortcuts under new names in core, because that still hides the dependency.

Several test files (geometry, the two puzzle windows, the shared game-window behaviour, hints) still call the short forms. For them, I'll provide equivalents in a test-only support header, ActiveBoard.h, under qx::test, and pull them in with using-declarations. That way the test bodies stay unchanged. Any remaining non-test caller of the zero-argument forms will fail to compile, so I still need to check the shell and core code for such callers and pass the active size explicitly there. The test helpers should give the same values as before, reading the active size and condition from GameState.